A run should never write through a link to a file, or copy one. It checks for links only as a separate step before the copy, so a source swapped for a link after the scan, or just before the copy, can still be read through. A Move could then remove the source as well. On POSIX, a link in the destination that leads nowhere probably looks like a free name and gets replaced. Each such file should be left as it is, and the log should say "A link to a file - not touched" with the right path.

Right now carryOut asks linkAmong, which uses the LinkProbe, whether the source, or the destination when the row is not a delete, is a link. Only after that does it delete or copy. The check and the copy are two separate steps, so a link made between them gets through. On Windows, LinkProbe::isLink trusts the reparse attribute from GetFileAttributesA. Failing that, it compares final paths against a cached final path of the folder. Under Wine, a link to a file is marked with nothing. On POSIX, a link that leads nowhere reports as not existing, so it is probably treated as a free name and the copy writes over it.

I want the refusal to happen inside the same step as the write. copyToNewFile will check reachedThroughLink on the source itself and return a new CopyOutcome::link. A new renameToNew will move a file only while the target name is free, and will report exists for a name held by a file, a folder or a link, dangling ones included. FileState gets a link field, filled from the reparse attribute on Windows and from the symbolic-link test on POSIX, so isLink can take it from the state instead of probing again. Keeping the probe as a pre-check would only narrow the gap. Because reachedThroughLink now lives in a shared Win32 header, the probe and the file system use the same test. The copy path then has to turn a link outcome into the "A link to a file - not touched" log line, and a Move must not go on to delete its source when that happens.

The tests should swap the scanned source for a link to an outside file after planning, for both Copy and Move. After the run, the link still reads through to "out", the outside file is intact, nothing appears in bottom, one row remains, and the log names the top path. A second test makes a dangling destination link after planning and checks that it is not replaced and that its target is not created. That test is POSIX only, because Wine takes a dangling Unix link for a free name.